Move words are assembled in several places by hand-written shifts, and the castling moves are opaque hex literals. The bit layout is effectively spread across the move generators and the text parser. Every move should be built through the one existing move-word builder, so the encoding is defined in one place and is easy to check.

Today this file has its own `PieceMove` helper that packs from, to and piece. Capture sites then OR in `Move(captured) << 18` by hand, and `ParseMoveText` does its own shifts for the promotion. `MakeMoveWord` already encodes exactly this layout, including captured and promotion, so `PieceMove` is a second copy of it. `CastleMoves` is a table of hex constants that nobody can read or verify against the squares. I'll drop `PieceMove`, route every call site through `MakeMoveWord` (passing the captured piece as an argument rather than shifting it), and make `MakeMoveWord` constexpr. That lets `CastleMoves` be written as king moves 5→7, 5→3, 61→63 and 61→59 with `MoveCastle` OR'd in. Flag bits such as `MoveEnPassant` and `MoveDoubleStep` stay outside the builder. In the parser, `promotion` becomes a plain int to match the builder's parameter.

A test should pin the rewritten `CastleMoves` entries to the old literal values. It should also check that generated move lists (perft counts, evasions, en passant, promotions) and parsed moves are bit-identical to before.